The chart-section code doesn't match the project's formatting style, so a formatter run shows noise in this file. The Heart's Desire call to appendNumber runs past the column limit the rest of the code keeps to. In the Karmic Lessons ternary, the first "?" is one column off from the "?" on the lines below it. The file should come back clean from the formatter, and the chart text it writes must stay exactly the same.

appendChartSection writes the Heart's Desire line with one appendNumber call. Its first line carries the label, chart.heartsDesire.result and ChartRole::heartsDesire, which makes it longer than the Personality call just below. That line is probably over the configured column limit, while the Personality one fits. I'll rewrap only the Heart's Desire call: the label and result on the first line, the role and mark on the second, and the vowel-or-noLetters fallback on the third. Whatever the formatter produces is what I should accept. Hand-aligning it to mirror the Personality call would just be undone on the next run, so I'll leave that call alone since it already fits.

In the Karmic Lessons ternary, the padding after !lettered puts its "?" one column to the right of the "?" after lessons.isEmpty(). Removing one space lines them up, and the final ": lessonList.join" line stays where it is. Nothing about conditions, strings or argument order changes, so the chart output must be byte-for-byte the same. A test should confirm that a chart's heading, numbers and Karmic Lessons text, including the "none" and "none (...)" cases, are unchanged, and that the formatter check passes on this file. Other files are probably getting the same rewrapping, so they're worth a look.